Today, a camera-video scan's working state stays hidden inside the scan setup. That covers the mp4/mov pieces being collected and, for MTS, the packet walker's runs, which currently live only inside the worker thread. Nothing outside can reach it. The scan-save file and the end of the scan need to see what was found, so that state must be reachable by whoever starts the scan.

Right now `InstallVideoPlugins` returns nothing. For mp4 and mov it builds a private `VideoRun` in an anonymous namespace and captures it in the plugin lambdas. For MTS it hands off to `InstallMtsPlugins`, and the `MtsWalker` is a local inside `VideoFragmentScanHandThread`, so its pieces vanish when the thread ends. There is also leftover clutter (`begun`, `addVisible` cast to void) that does nothing. To let the scan-save file and the end of the scan read this state, I'll move the struct into the header as `VideoScanRun`, add an `MtsWalker` member, and return it as a `shared_ptr`. It returns null for kNone.

For MTS, I'll pass the walker into `InstallMtsPlugins` as an aliasing `shared_ptr` into the run. That way the worker lambda keeps the whole run alive without a separate allocation, and the thread walks with a reference to that walker. The header needs the mtsassembly include for `MtsWalker`. Callers of `InstallVideoPlugins` and `InstallMtsPlugins` probably need a look. A test should check three things: kNone gives null, and mp4 returns a run whose collector is begun. It should also check that after an MTS scan the returned run's walker holds the pieces found.